The call trace dumps raw bytes in two places: fetched column buffers and bound parameters or wide statement text. Each place has its own private copy of the same hex routine, hexLine in one file and hexBytes in another. They could drift apart. Buffer dumps should come from one shared formatter, next to the other trace text formatters, and the output should stay the same.

Today hexLine sits in the anonymous namespace of the file that traces fetched columns. hexBytes sits in the file that traces parameters and the UTF-16 text passed to SQLExecDirectW. Both write each byte as two lower-case hex digits followed by a blank, taking the digits from "0123456789abcdef". This header already declares the formatters that build trace text: pointerText, quotedText and the rest. A buffer dump belongs here too. So I'm declaring byteDumpText(const unsigned char*, std::size_t) in this header, which needs <cstddef> for size_t. I'm moving the body, unchanged, into the formatter source next to addressText. Then I'm deleting both local copies and repointing their three call sites.

Callers still do the clamping to kTracedBytes or to the buffer room, so the formatter only formats. A test should fix the output exactly. A count of zero gives an empty string. Bytes like 0x00, 0x0f, 0xa0 and 0xff come out as "00 0f a0 ff " with the trailing blank. The length is always three characters per byte.